When several files are dropped or passed to the diagnostics window at once, it opens one log, or one or two signatures, and drops every other file without saying so. A user who selects three signatures, or a log plus a signature, cannot tell whether the extra files were read. The extra files should be named in an informational message after the graph appears. Event logs are also told apart from data logs by whether ".evt" appears anywhere in the path, so a folder with that text in its name picks the wrong view. Only the file's extension should decide.

Today openFiles decides inside the signature branch whether the second path is also a signature, and loads one or two slots. In the log branch it loads only the first path. Nothing looks at the remaining paths, so they are ignored without a word. The log kind comes from first.contains(".evt", CaseInsensitive). That matches anywhere in the path, so a directory such as "site.evt.backup" counts as an event log. The log browser does the same check, case-sensitive, so the two entry points can disagree.

I'm moving the computation of two ahead of the branch so I can take the unused paths as paths.mid(two ? 2 : 1). That covers both cases: a log uses one path, and signatures use one or two. If the list is non-empty, I convert each path with QDir::toNativeSeparators and show an Information prompt listing them. I don't show it on the spot, because the graph is only drawn once the posted SystemMessages are handled. Instead I defer it with QTimer::singleShot(0, this, …) so it probably lands over the drawn graph and not over an empty page. The timer's context object is this, so the timer drops the lambda if the window goes away. Failed loads still return early, with no note about the other files, since the error prompt already covers that. For the log kind I'm adding AnalysisFiles::isEventLog, which compares QFileInfo::suffix() to "evt" case-insensitively. Both this form and TFormLogBrowser::proceed will call it, so they can't drift apart.

Tests should cover several cases. Three signatures should load two and name the third. A log followed by a signature should name the signature. Exactly two signatures, or a single file, should produce no prompt. A path like "x.evt.dir/data.lgr" should open as a data log, and "DATA.EVT" as an event log.